The source files are formatted inconsistently. Braced initializer lists are written without inner spaces in some places and with them in others. Continuation lines of wrapped calls are aligned to the open parenthesis in some places and indented by a fixed amount in others. I want one formatting style applied uniformly across the project so that reviews show real changes instead of whitespace noise.

The code currently mixes layouts. In this file, the QDirIterator name-filter list is written as a tight brace list, and so is the Scan value that einlesen returns. The trailing arguments of the long printf in main are aligned under the opening parenthesis. Other files use the same patterns in Procedure parameter lists, grid header arrays and test expectations. Nothing here is wrong in behaviour; the inconsistency just makes diffs noisy and gives each author a different habit to follow.

I want a single formatter configuration applied to every file rather than hand edits. Under it, brace lists get a space inside each brace, and wrapped arguments take a fixed continuation indent instead of parenthesis alignment. Long calls are re-broken to fit the line limit, even where that moves the first argument onto its own line. The change is meant to touch only whitespace, so no token should change. The existing tests should pass unchanged, and a format check in the build would probably keep the code from drifting again.